The padic lifting tests no longer compile. `ideal_mod_p` used to return sparse finite-field polynomials, which `f5_fp` and `hensel_lift_groebner` take directly. It now returns the compact residue polynomials that the F4 path uses. Each test that reduces its inputs mod p and passes the image to F5 or to the lifting breaks. These are the tests for agreement with F5 over Q, for declining inputs, for the lifted basis, and for cancellation by poll. They need to build and to test the same behaviour as before. The lifting, step counting, caps and cancellation must stay covered.

The test file calls `mm::ideal_mod_p(in, p)` in several places. It dereferences the optional it gets back and feeds the result to `zelk_poly::groebner::f5::f5_fp(..., p)` or straight into the `lift` helper, which wants a `std::vector<FP>` basis. That worked while `ideal_mod_p` returned sparse `FPolynomial`s over a `FiniteField`. It now returns `std::optional<std::vector<FpPoly>>`, the plain struct with `n_vars` and a sorted `terms` vector of 64-bit residues. So every call that expects `FP` is a type mismatch. The `PadicLift.Declines` test is the one exception. It hands the image to `lift` directly, as its basis.

`hensel_lift_groebner` now has an overload that takes `FpPoly` and converts internally. That would cover the direct lift call, but `f5_fp` still takes the sparse form, and the `lift` helper is typed on `std::vector<FP>`. I could convert the result at each call site. I would rather write one small test-local helper, `fp_mod_p`. It calls `mm::ideal_mod_p`, passes nullopt through unchanged, and maps each image polynomial through `FpPoly::to_sparse(f, gf(p))`. The call sites then keep their shape: `*fp_mod_p(in, p)` goes into `f5_fp`, and the optional is still checked with `EXPECT_TRUE(img)` in `lift`. Keeping the image sparse also keeps the `Declines` test passing the same kind of basis to the same overload as before. That matters because that test asserts zero steps for a polynomial wider than `kMaxLiftSlots`.

I should be careful that the conversion does not change what the tests see. The new `ideal_mod_p` drops zero residues and sorts terms by descending `Lex`. `to_sparse` rebuilds a `FiniteField` polynomial, which presumably normalizes term order the same way `from_terms` did. So the F5 input should match what the old path built. The nullopt case, where the leading coefficient vanishes mod p, is now found through `residue(*lc) == 0`. That keeps the same meaning, and the helper keeps it as nullopt. Coefficients that do not fit inline go through `mod_floor(pz).to_i64()`. The prime comes from `mm::gb_primes()`, so it is small enough for that.

No assertions need to change. `AgreesWithF5OverQ` still compares step counts and results between `remeasure` and the default. The entry-cap part of `Declines` still checks that katsura(3) lifts with the default cap. `PollCancelsBetweenSteps` still expects the exception thrown from poll. These checks pin down the behaviour that matters: a basis built from the new image type must lift to the same result, in the same number of steps, as before. The test for the `FpPoly` overload of `hensel_lift_groebner` probably deserves a look later. Here I only restore the existing coverage.

The helper sits next to `first_prime()` so the `lift` overloads can use it. It relies on `gf(p)` and the `FP` alias already present in the file.